Values written one per line into the saved-game marker file and into the editor's startup script can contain line breaks today. One such value turns into extra lines that the reader treats as separate entries or commands. Any value with a line break or other control character should be refused with an input/output error, and the file on disk should stay exactly as it was.

As I understand it, SaveMarkerLines probably writes each entry followed by "\r\n" without checking the entries. The editor start probably builds its "load_file <member>" line the same way and adds it to tallowmere.dromed. A "\n" or "\r" inside an entry or a mission file member therefore splits into a line of its own. In the script that line could be a whole extra command, such as "load_file x". I want one predicate that says whether a string has a control character, and a check in both writers that throws EInOutError before anything is written.

I prefer rejecting the value to replacing the characters. A rewritten member name would point at a file that does not exist. Replacing with "?" only makes sense where a name is shown in a message. The predicate must flag "\n" and DEL (0x7F), but not UTF-8 bytes. The test should show that "caf\u00E9 \u212A.txt" passes, so that accented and other non-ASCII names keep working. The tests should pin down three things. A normal SaveMarkerLines call writes "m.zip\r\n1\r\n". Both "x\ny" and "x\ry" as a third entry throw, and the marker keeps its earlier content. In the editor case, a member "ed.mis\nload_file x" makes run() throw, and the script still reads only "load_file ed.mis\r\n".